The shared UI test rig does not give the host a URL launcher, web page host, startup channel or clock. So only the panel-specific rig can exercise those paths, and other UI tests, such as the status and settings screenshot cases, cannot. Every test built on the base rig should get working fakes for these by default.

Right now UiRig fills in the host with the window manager, color scheme, system languages and the texts-applied hook. The URL launcher fake and the fixed "now" used for activity ages live only in PanelRig. Anything else derived from UiRig leaves those host members unset. That is probably fine until a test reaches code that opens a link, reads the clock or touches the startup channel. I'd rather own these fakes in the base rig and wire them into the host, instead of copying the setup into each derived rig. I'll also drop the duplicate fields from PanelRig so its members stop hiding the base ones and there is a single source of truth.

host.now is set as a lambda that captures this and returns the member, not a copied value. That way a test can shift the time after setup and the panel picks up the change. The rig also needs the fake startup channel header. The date stays 2025-12-13 23:46, so existing age text and screenshots should keep the same output. Tests should check that panel and screenshot cases still render the same activity ages and that link clicks still reach the URL fake.